In the slot tree, a slot's cop position can only be changed by nudging, so reaching an exact position takes many steps. Users want to type the exact position. When the typed value is refused, they need to be told which whole numbers are allowed and which position the slot keeps. Accessibility tools also need a name for the field.

This file gathers user-facing strings as inline functions that call QCoreApplication::translate in the "UiTexts" context, such as ChooseTrackHint and the file dialog filters. The new editable position field in the slot tree needs two strings. One is an accessible name, "Exact position". The other is the refusal message. On the model side, SetPosition takes the typed text and returns false for anything it will not place in the slot, meaning anything that is not a whole number inside the slot's window (SlotWindow). The message therefore names that window's bounds and the position that stays.

I pass low and high as qint64 so the window's ends go through arg() unchanged, with no narrowing. The kept position comes in as a QString because the caller probably already has it formatted as it appears in the tree. A translator comment explains %1 to %3, since a bare sentence with three placeholders is ambiguous. The field itself and the call to SetPosition live elsewhere and still need wiring. A test should check that the message carries both bounds and the kept position in the right places.